The Kiv command (0x76) and config (0x77) byte packing, and the 0x78 report decoding, are implemented inside the driver's codec code. The controller header already encodes reports. Other clients such as tests, log decoding, or another DBW driver cannot reuse the packing without copying it. The byte layouts should be defined once and shared, so the two sides cannot drift apart.

The driver's codec file builds the 0x76 and 0x77 frames itself. It rounds with roundClamp into int16 or 0..255 counts and packs the mode and enable bits by hand. describeKivFrame also unpacks 0x78 with its own signExtend. The controller header already has encodeKivReport, so the layouts exist in two places. I will move the packing into that header as inline gazebo::encodeKivCmd, encodeKivCfg and decodeKivReport, which return or take 8-byte arrays and use a shared kivCount rounding helper. The driver then only wraps the bytes in a frame.

The free-function names would clash with the gazebo ones, so the wrappers become kivCmdFrame and kivCfgFrame. The call sites in CommandDriver::framesDue, including the release frame built from a default MsgKivCmd, need the new names. kivCount must give 0 for NaN and clamp at its bounds. Tests should round-trip a report through encode and decode, check negative 13-bit speeds, and confirm the cmd and cfg bytes are unchanged at the scale edges.